Every host in a fleet has to take the same published state, and there is no way to give one host its own values on top of it. I want to push, and also remove, a per-host overlay for a named host. Pushing an instance from a host that applies an overlay must not spread that host's values to every host.

Right now FleetOptions has no way to aim a push at one host. hostNameOf falls back to the free function machineName, which tests cannot replace. Watch and pull will have to read this host's overlay as well as the state, so the name is needed on more paths. A test that runs those paths should not depend on the real machine's name. So I give FleetOptions an overlayHost string and a removeOverlay flag. I also give FleetContext a machineName function that defaults to vesk_fleet::machineName. hostNameOf then takes the context and calls context.machineName(). An empty name from the context means no overlay is read.

In runAction, push with an overlay host goes to its own path before the rollout handling. A plain push from a host whose applied record carries an overlay is refused with LocalChanges unless --force is given, because it would publish that host's overlay values to every host. The push summary reports the overlay number. Every caller of hostNameOf changes. The watcher test's scripted answers need an empty overlay read alongside each state read, and its assertions on the count of requests and their positions have to move to match. The test also pins the machine name to "unit".